When a prepared statement runs many times in a row, for example while inserting data batch after batch, every call to runWith builds a new set of parameter binds and value buffers and then throws them away. On large imports this repeated allocation is wasted work. The statement should keep its parameter storage between executions and reuse it on the next call. Every execution must still send exactly the values it was given, and moving a statement must carry that storage along.

At present runWith checks that the number of values matches the statement's parameter count. It then creates two local vectors, one of ParamBuffer and one of MYSQL_BIND, each sized to that count. It fills each pair through fillBind and hands the bind array to mysql_stmt_bind_param. Both vectors die when the call returns, so a statement run batch after batch allocates and frees them on every execution.

I plan to make the storage a member that lives as long as the statement. It is created on the first run and resized to count on each run, so later calls reuse the existing capacity. ParamBuffer and fillBind sit in the source file's anonymous namespace, so the header cannot name them directly. I will forward-declare a nested Binds struct in the header and hold it through a std::unique_ptr, then define the struct in the source file after that namespace. The destructor, the move constructor and move assignment are all defined in the source file, where Binds is complete, so the unique_ptr works there. Both move operations have to transfer binds_ as well, or a moved-to statement would quietly start over with empty storage.

Reuse brings one risk: a slot can still hold data from the previous run. I still need to check that fillBind resets every field of the MYSQL_BIND and its ParamBuffer, including null flags, lengths and string data. A test should run one statement several times with changing values, such as a long string followed by a shorter one, a value followed by NULL, and a change of type. It should confirm the stored rows match each call, and that a moved statement keeps running correctly.